When a picture is exported or copied with many signal rows, the Height the options dialog proposes can be too low to hold them. The user only learns this after pressing OK: the dialog closes, a "too low for its rows" message appears, and no picture is made. The dialog should propose a Height that fits the rows, in whatever unit it currently shows. If the user types a lower Height, OK should refuse it, say what Height is needed, and keep the dialog open. Accepting the proposed Height should produce a picture tall enough for every row.

Today `PictureTooLowText` always builds its message from the rows' height. That message says the rows need a Height of at least so much, rounded up in the chosen unit, and ends with "No picture was made." So the check runs after the dialog has closed and the job is simply dropped. The user has to reopen the dialog and guess a better number. The dialog also fills the height field from the stored options, which know nothing about how deep the rows go.

I want the check to happen while the dialog is still open. The dialog gets a caller-supplied refusal hook, `m_refusal`, which it asks with the typed fields after its own checks. A non-empty answer is shown and keeps the dialog open with the typed values intact. The caller turns a copy of the fields into options (`FieldsToOptions`, split out of `StoreFields` so nothing is stored). It lays the picture out under `PictureInForce` and measures the rows with the `PictureRowsHeight` callback. `PictureTooLowText` now takes the geometry and returns an empty string when the rows fit. To make the offer, I factor the unit conversion into `PictureHeightInUnit`, so the number offered and the number in the refusal always agree. The ceil with its 1e-9 allowance means the offered value itself passes.

Edge cases: pixels depend on the ppi, and mils and mm convert differently. Making the offer must not change `clipboard.sizeY`. OK writes the size into the settings, so the test has to restore them. For both mm and pixels, the test should pin down that the offered Height exceeds 100 mm or 378 px. It should also check that the offer equals `PictureHeightInUnit` of the measured need, and that a lower value is refused with "at least <offer> mm/pixels". Finally, the offered value should be accepted and the picture made should be at least as tall as the rows need.